Listing or checking keys with the details turned on is slower than it should be. The report pass runs two threads at once when details are wanted, yet on a real machine that takes longer than a single thread does. The pass should run on one thread again, so large key sets are handled quickly, and the header's comments should describe that.

Today ForEachReport takes keys from a Database::Scanner under a mutex, and with details it runs two workers at once. That needs an exception_ptr to carry failures back, a stop flag, and a shared counter for the progress. Making key objects is dominated by heap allocation, so the two threads mostly wait on the heap's lock instead of doing work. With 100,000 keys with details on an idle two-core machine, one thread takes 2.5 s and two take over 6 s. More threads or per-thread heaps would add complexity for a gain that is doubtful, so I go back to a plain loop. It keeps the same handling: a scanner Failure becomes a "load" problem on the report, and a ReadStoredKey or Inspect failure becomes a problem too.

In this header that means dropping the includes for thread and exception, which probably only served that code. The ForEachReport comment should stop promising two threads. The ordered-output template's comment should say pieces come "in any order" rather than "on several threads", since it stays generic. Tests should check that `work` is called with ascending indexes matching ids, that damaged entries still show as load problems, and that output order stays the same.